The QelCreateImage call inside CHalationRejectionCmd::RunCommand is wrapped for a narrower column limit than the one the codebase now uses. It should be reformatted to match the wider line length. That keeps the formatter's output stable and keeps diffs free of whitespace noise.

Inside the prepareOutput lambda, the QelCreateImage call is split across three lines, with the arguments aligned under the opening parenthesis. That layout comes from the older, narrower column limit. The project is being reformatted with a wider limit: related files join signatures and short bodies like CQelImage::SetData onto one line, and rewrap QelCreateImage declarations. This call has to follow so that running the formatter leaves the file untouched. Placing the call on its own line after "const HRESULT created =" with a continuation indent lets the argument list fit on two lines. Kept in the old spot after the "=", the arguments would still need to wrap.

The change is whitespace only. The arguments are unchanged: signal type, the width and height casts, "bytes ? 8 : 16", 3 channels, and effective bits. The failure handling after the call is also unchanged. No test targets it. Existing tests should pass as they are, and the formatter check should report nothing for this file.